When a statistics window puts a very long listing in its result box, the whole text is probably laid out in one go, so the window can stall before anything appears. The box should fill in step by step and stay responsive. Reading the box's text, select all, copy, undo and typing should still see the complete listing, with nothing lost or half-copied.

The box probably hands the whole string to its document at once in setText, so a listing of 100,000 CR LF lines is laid out in one piece on the GUI thread. A worker thread is no answer because the document belongs to the GUI thread. My plan is to keep the full string as the truth behind text(). setText then loads a first portion and appends the rest on later turns of the event loop. Those appends must stay out of the undo stack, so that undo() after loading changes nothing. Whenever the user acts on the box, the remaining portions must go in at once first. That covers a key press such as Ctrl+End followed by typing, and a copy. Starting a new setText must drop whatever was still pending from the old one.

Qt's own selectAll only selects what is already in the document. So the box gets a selectWholeText that loads everything first, and StatisticsWindow::selectall_Click has to call it instead. The test should pin down the following. text() equals the listing straight away. The block count starts below 100,000 and reaches 100,001, since the trailing line end leaves one empty last block. Undo leaves the text alone. Typing after Ctrl+End appends to the full text. Select all followed by copy puts the whole listing on the clipboard.